When a sound, picture or font fails to load, the runtime only prints the generic "Wr0005 failed to load resources" warning. The warning names neither the loader nor the file, so a script author cannot tell which resource is missing. The warning should say which call failed and on what name.

Today loadSoundNative raises kWarnFailedToLoad with no detail whenever newSound hands back a handle below zero. The console then shows only "Wr0005 L:2 failed to load resources". A script that loads several files gets several identical lines and no clue which one failed. I want an indented follow-up line such as "  load_sound could not load: missing.wav". That keeps the existing warning line untouched, so current expectations for the Wr0005 line still hold. I'll put it in a shared helper, warnFailedToLoad, that takes the function name and the file name. Load_picture and load_font need the same treatment, and appending a detail line to each raiseRuntimeWarning call by hand would drift between them.

This sound test has to expect the extra line right after the L:2 warning. The picture and label tests need the same kind of line. The later L:10 failure is load_sound(12), a number rather than a name, and the test expects no detail line after it, so that case stays as it is.